The player and car code in the game layer reach the renderer, current level, sound manager, effect manager, object registry and game data through global singleton accessors in core/Singletons.h. This hides what the game code depends on and ties it to those globals. Game code should get these services through one game-level access point, so the dependencies are explicit and the singleton header can stop being a game dependency. Behaviour must stay the same.

Today CPPlayer::UpdateRespawnFade fetches the renderer with GetRender(), and IsLevelPlayer asks GetCurrentLevel() for the level. The car sources follow the same pattern with GetSoundManager, GetEffectManager, GetObjectRegistry and GetGameData. Each of these is a free function from core/Singletons.h, so every game file pulls in that header and its global lookups. I want one game-level imports structure behind game/GameImports.h, holding fields such as render, sounds, effects, registry and gameData, plus a GameLevel() helper for the level. Each call site except the level lookup becomes a field read on GetGameImports(). I am keeping it as a plain struct of pointers instead of passing each service into every constructor, because that would ripple through far more signatures.

Every caller already handles a null pointer: the early return or guard on render, level, manager, effects, registry and gameData stays. So a missing service must still show up as null and not crash. I still need to check that GetGameClock stays reachable in the sound file without Singletons.h. A test should confirm that a player with no level returns false from IsLevelPlayer, and that a car with no sound manager stays silent.